Numbers written with thousands separators, such as "1.234.567,89" under German rules or "1,23,45,67,890" in India, are not read as numbers at all. Float cells holding them fail the formats check, the export stores them as text, and grouped whole numbers in integer fields are not stored as integers. Reading should accept the current locale's grouping, including the space or apostrophe users actually type, but only in valid places, so that odd text is not mistaken for a number. Float values should also come out as the nearest double, without rounding twice.

Today Regional::readNumber walks the text once: blanks, an optional sign, digits with at most one decimal separator, an optional exponent, trailing blanks. Any other character stops the scan, so a group separator makes the whole text fail. Only then does it use a fast path, mantissa divided by a power of ten for up to 19 digits without an exponent, or from_chars on a copy with the decimal separator turned into a point. The float export then calls readNumber and casts the long double to double. That is a second rounding, and it can land on the neighbour of the nearest double.

I want the grouping to come from the locale itself rather than from a table. I format 1234567890 with mLocale and split it on groupSeparator(). The last group gives the primary size, the one before it the secondary size, which is how Indian 3-then-2 grouping falls out. If the locale omits group separators, as the C locale does, or the separator is not one character, or the pieces are not plain ASCII digits, there is no grouping. The separator also has to exist as one byte in the code page. It must not be '?', a digit, a sign, 'e' or 'E', or the decimal separator, or it would make readings ambiguous. Since the bytes depend on the code page, setCodePage has to recompute this as well as the constructor. Many locales show a no-break space or U+2019 that nobody types, so I also accept a plain space or an apostrophe as an alternative when it is usable and differs from the separator itself.

The scanning needs to be shared between two readers, so I pull it into a scanNumber that records start, end, sign, digit counts, the mantissa and whether there is an exponent. I accept a group separator only before the decimal separator and only when a digit follows. At each separator the finished group must fit: the first holds 1 to secondary digits and does not start with zero, later ones exactly secondary. The group before the decimal separator, or before the end, must hold exactly primary digits once any separator has been seen. So "1.23.456" and "01.234" are rejected rather than read as something else. The slow path builds the C form with separators dropped, no leading '+', and a point.

Then I add readDouble next to readNumber. Its fast path stops at 15 digits, because both the mantissa and 10^15 are exact in a double and one division rounds correctly. Beyond that, from_chars parses straight into a double. A result_out_of_range error is ambiguous, since the value can be too small or too large. I tell them apart with the decimal order of the first significant digit, and clamp the exponent while parsing it. Too small gives a signed zero, too large gives nothing. readNumber keeps its old behaviour apart from grouping.

Other places have to follow. The export binds floats through readDouble, and integer fields also accept grouped whole numbers once the separators are stripped. The formats check's rule key for numbers has to include the separator, the alternative and both group sizes, because two locales with the same decimal separator can now read differently.

Tests should pin down that "1.234.567,89" reads as 1234567,89 under German rules. Grouped German amounts on a US desktop should point to German rules. Misplaced groups, a leading zero group and grouping after the decimal separator should be rejected. Indian grouping should be accepted, along with a typed space for a no-break-space locale. A 16–17 digit value should give the nearest double, underflow should give zero and overflow nothing.